Opening a slide from a remote address does nothing useful today: whatever http or ftp address the user enters, they get "Failed to open the remote file" and no document opens. Users need to open slides straight from an http address or an ftp server, with optional user, password and port. A remote name that clearly points to no slide data should be refused with the usual file-data error. A slide that opens should behave like a local one: its own child window, fitted to the screen, and listed among opened files without the login details.

Right now OpenRemoteUrl ignores its argument completely. It shows the RemoteOpenFailed message and returns false. The only working path is OpenDocumentFile, and it does all the work inline. It cleans the path to an absolute one and reuses an already-open entry. Otherwise it builds an Entry with a CFarrowDoc, a SlideShellDocument, a CFarrowView and a CChildFrame, and records the main frame's current document in a local. It calls OnOpenDocument. On failure it tears the entry down and restores that previous current document. On success it sets the title, wires frameClosing, and lays out and activates the child.

A remote open needs the same construction, the same failure teardown and the same presentation. Only the middle step differs: OnNewDocument, then setting the doc's transport fields (m_bViaHttp, m_bViaFtp, the http URL or the ftp host, port, user and password), then OpenRemoteDocument. Copying the local path's code into a second function would give two teardown sequences that could drift apart. So I am splitting it into three pieces. NewEntry builds and registers the entry. DropFailed undoes it. ShowOpened puts it on screen. Both open functions then differ only where they really differ. The remembered previous document has to outlive the local variable, so it moves onto Entry as `previous`. DropFailed deletes the frame through the entry's QPointer instead of a local child pointer.

The URL handling goes into a small parser that returns a plain value, so it can be tested on its own. Anything starting with http:// or http:\ (ignoring case) is taken whole as the URL. For ftp, the parser takes an optional user[:password]@ prefix, then host[:port], then a path after the first slash. The port defaults to 21, and an explicit port must parse and lie between 1 and 65535. An empty host or an empty path leaves the result invalid. For a valid ftp address I also build a `listed` form, ftp://host:port/path, with no credentials. That form is the entry's path and goes into m_arrFileList. For http the URL itself is used.

Before building anything, the name must look like slide data. It passes if it is at least eight characters and ends in TMAP, or if its extension is RAR, with case ignored in both. Otherwise it gets the file-data error. A failed remote open shows the RemoteOpenFailed message itself before dropping the entry. On the local path the document reports its own errors. A successful remote open also calls OnViewFitOnScreen and UpdateAllViews(kUpdateAll).

Other pieces need a look or a change. The header needs the new Entry member, the helper declarations, the RemoteUrl type and the two static helpers. The docmsg constants and the CFarrowDoc remote members and OpenRemoteDocument have to exist with the names used here. The main-window host gains GetConfigFilePath, which returns the app's ConfigPath or an empty string when there is no app. The document side probably needs it for remote settings, so the interface it overrides needs checking too.

Tests should pin down the parser. Cover http addresses in both slash styles. Cover ftp addresses with and without credentials, with a password that is missing or empty, with the default port and an explicit one, and with ports that are out of range or not numbers. Cover an empty host or path, and check that the listed string never carries credentials. For the name check, test TMAP and RAR names in mixed case, short names, and names with no dot. End to end, a failed remote open must leave no entry behind and must restore the previous current document.